In a short window the selection bar sits below the browser and out of view. Choosing a row today scrolls the whole page down to bring the bar into view. That pushes the header out of sight and moves the row that was just clicked away from under the pointer, which is jarring and can lead to a wrong second click. Choosing a row should instead leave the page and the header where they are. Only the selection bar, with its "Reveal" action, should appear at the foot of the visible area, whole. Once the bar's own place scrolls into view, it should sit there normally.

Today the selection bar is an ordinary item in the `mapped` layout, below `browserPanel_`. When `showSelection()` runs with a non-empty `columns_->path()`, it queues a call to `frame_->scrollArea()->ensureWidgetVisible(selectionBar_, 0, kPadding)`. It queues the call so the bar's new texts have their size first. In a tall window nothing happens. In a short window the scroll area scrolls the content up, taking the header with it and shifting the clicked row under the pointer. The scroll is the problem: it is the only way to show a widget that lives in the scrolled layout.

So I keep the bar's place in the layout but stop the bar from living there. An empty `selectionSlot_` takes the bar's spot in `mapped` and holds a fixed height equal to the bar's `sizeHint()`. That keeps the page's layout and scroll range as they are now. The bar itself becomes a free child of `mappedPage_` that I position by hand in a new `placeSelectionBar()`. By default the bar takes the slot's geometry. When a row is chosen, its top is clamped so its bottom sits `kPadding` above the viewport's foot, mapped into `mappedPage_` coordinates. The clamp uses `std::max(0, std::min(top, foot - kPadding - slot.height()))`. Once the slot scrolls above that line, the bar's own top wins and it rests in place. I call `setFloating(top != slot.top())` so the bar can style itself differently while it overlays content, and `raise()` keeps it above the browser. I considered a smarter scroll, but any scroll still moves the header, and reparenting the bar to the viewport would complicate the normal resting case.

The position has to follow several things. It follows the slot moving or resizing, the scrolled content widget moving (that is how scrolling shows up), and the viewport resizing. I install the view as event filter on the slot, the bar, the scroll area's widget and its viewport. In `eventFilter`, Move or Resize on anything but the bar calls `placeSelectionBar()`. A LayoutRequest on the bar means its texts changed its needs, so the slot's fixed height is updated; that resizes the slot, which in turn re-places the bar. I leave the bar's own Move/Resize out of the filter so `setGeometry` on it does not loop. The existing shadow painting branch in the same filter stays as it is; the new checks follow it.

Edge cases: with no path the bar always sits in its slot, as before. `placeSelectionBar` can run during construction via the filters before `columns_` exists, so I guard on `columns_`. The `0` floor keeps the bar from rising above the page top in a very short window. `showSelection` now calls `placeSelectionBar()` directly rather than queuing. Later size changes arrive through LayoutRequest and the slot's resize.

The other parts still need checking. `SelectionBar` needs a constructor taking a parent and a `setFloating` method. The header file needs `selectionSlot_` and `placeSelectionBar`. `<algorithm>` is needed for the min/max.

The test should open a short window with a small disk and check that the header sits inside the viewport and the bar does not. It should then click the first row of the first column. After that, the header's place in the viewport should be unchanged, and the bar should lie wholly inside the viewport with `kPadding` below it. The existing "fits the smallest screen" test should keep passing, with the bar resting at the foot.